Today a selected photo, or its annotation, can only be turned into JSON as part of the full photo-array answer that the fetch commands return. Other replies that need to include a single photo or annotation can't reuse that format. The outcome we want is that any answer can embed one selected photo or one annotation in exactly the same shape the fetch commands use, so the wire format stays consistent everywhere.

Right now the header exposes encode_selected_photos, which returns a finished string holding a JSON array of SelectedPhoto objects. Because a string is the only output, a caller building a larger reply around a JsonWriter can't insert one photo without re-parsing or duplicating the format. Related headers are getting the same treatment at the same time (gallery summaries, language options), so I'll follow their pattern. That means a forward-declared JsonWriter and a serialize_* function that appends to a writer the caller passes in.

I'm adding one function for a single photo, written as {"id","fileName","annotation"}, and one for AnnotationInfo on its own. The annotation is always emitted as an object, never as null, even when its text is empty. encode_selected_photos should probably become a loop over the photo serializer so the two outputs can't drift apart. Tests should confirm that the array encoding keeps its current output, the key names and order, and that a missing text and has_audio = false still appear inside the annotation object.